Finding a folder whose name differs only in case works differently from finding a file. The batch commands use their own folder walker, which takes the first matching entry. The common file lookup instead refuses when a step matches several entries, and it handles absolute, drive and relative starts its own way. The "where does the file name begin" calculation is also copied in several places. Folder lookups should follow the same rules as file lookups, including the refusal to guess between entries. The batch commands should rely on that one behaviour, so report, log and comparison paths resolve consistently.

Right now findFileIgnoringCase walks the cleaned path one step at a time. A step that exists as written, or is "..", is taken as is. Any other step is matched against the directory listing without regard to case: folders for inner steps, files for the last one. The header comment says the result is empty when a step matches several entries. The batch side has existingFolderIgnoringCase, a second walker with its own root handling. It falls back to "./" when the first part is not an existing root, lists hidden folders too, and takes the first case-insensitive match it finds. Besides that, max of lastIndexOf('/') and lastIndexOf('\\') plus one appears in sistemNames, planSqlFile, sistemBackupName and a local nameStart in the compare job.

I would rather not grow the batch walker. I will turn the common walker into a private routine that takes a folder flag. With the flag set, the last step is matched against folders, and the result must be a directory; an empty current path is checked as ".". findFileIgnoringCase and a new findFolderIgnoringCase become thin wrappers, each returning the path unchanged when it already exists as the right kind. existingFolderIgnoringCase then only appends a trailing slash, so callers that concatenate a file name keep working. The helper that finds a path's folder moves out of the anonymous namespace as inFolderFoundIgnoringCase, and planSqlFile uses it too. A shared fileNameStart replaces every copied cut. One behaviour change needs a look: hidden folders are no longer in the listing, so a hidden folder of another case probably stops matching.

Tests should cover several cases. A mixed-case nested folder should resolve to its real spelling, and an existing folder should come back untouched. Two entries that differ only in case should give an empty result. A relative folder should resolve, and a file should never satisfy a folder lookup or the reverse. For fileNameStart, a bare name should give 0, and paths with forward slashes, backslashes and a mix of both should all give the right start.